The word lists that feed the lexicon build are too strict and read the source tags too narrowly. A list line can give only one transcription, so a word with two accepted pronunciations cannot list both. A comment is only allowed on a line of its own, not after an entry. When parsing tags, a verb's infinitive and participle forms are not told apart, a past participle the source also tags as an adjective (fatigué, ouvert) never reaches the adjective table, and a country or region tagged as a noun (Mali) is not treated as a proper name. These gaps lose readings and put words in the wrong tables.

Right now `ReadWordList` trims each line, skips it if it is empty or starts with '#', and splits the rest at '='. The part after '=' is checked whole: if it is not empty, it goes through `SplitPhones` and then `ConvertLexique`, and any failure becomes a line error. So a trailing comment such as "mot = a b # note" sends the comment into the transcription. Also, "x, y" is handled as one reading with a comma inside it, when it should be two readings.

I'll cut every line at its first '#' before trimming. That covers whole-line comments and trailing ones alike, and an empty result is skipped as before. This means a '#' can no longer appear inside a word or a transcription. I think that's fine, because list words are lowercase letters, though I should check the shipped lists for any stray '#'. For readings, I'll add a small `SplitReadings` helper. It returns nothing when the transcription is blank after trimming, and otherwise returns the comma fields, using the existing `Fields` from text.h. Each field is validated on its own, so a bad second reading reports the same line as before. The blank check has to run on the trimmed text so that "mot =" with only spaces after it stays a word with no reading. I'm exposing the helper outside the anonymous namespace because whatever turns list words into rows probably needs to expand the same readings. That caller still needs a look.

In `ParseTags`, the verb branch only works out `verbThirdPlural` from the parts after the head. I'll add a lookup over those same parts. "Y" marks the infinitive. "Q" or "P" marks a participle. When "Q" and "A" both appear, I'll also set the Adjectives bit, so past participles the source calls adjectives land in both tables. `Analysis` needs the new `infinitive` and `participle` fields in its header. Separately, any "#P" anywhere in the raw tag string will set `properName`, whatever the head is. That is how a country tagged N gets caught. Because the check scans the whole string, I should make sure "#P" never shows up as part of some other tag.

I'm deliberately not doing the adjective promotion for every participle. Present participles ("P") are mostly not adjectives, and the source only vouches for the ones that carry "A" as well.

Tests should cover these cases:
- A line with a trailing comment parses cleanly.
- "a, b" yields two readings, and an invalid second reading fails on the right line.
- A blank or whitespace-only transcription yields none.
- A V tag with Q and A sets the adjective bit, but Q alone does not.
- Y sets `infinitive`.
- An N tag containing "#P" is a proper name.